The normalization tests have grown untidy and partly repetitive, and they are harder to read than they need to be. The missing-values check builds a table with a 10000 Hz token and then copies it only to overwrite that token with a missing value. The Gerstman test also re-checks speaker refusal, which already has its own test. I'd like these tests tightened so that each one states its inputs directly and each behaviour is pinned in one place, with the same expectations as today. That makes failures easier to read and the suite easier to maintain.

The Lobanov test today checks one thing: weighting over tokens versus over vowel means, with three i at 300 Hz and one a at 700 Hz. A separate test, MissingValuesAreSkippedAndCounted, builds tokens with a NaN in the second row and 10000 Hz in the fourth. It then copies the table into `three` and replaces that 10000 with NaN through `column(Formant::F1)[3]`. The 10000 never reaches `normalize`, so it only makes the reader wonder why it is there. The expectations are two skipped F1 values, a first normalized value of −√2/2 (mean 400, SD 100√2 over 300 and 500), NaN at the skipped row, and no messages.

I plan to fold that check into the Lobanov test and rename the test to LobanovWeighsTokensOrVowelsAndSkipsMissingValues. Both parts are about how Lobanov gathers the values it averages. The inputs become literal: `{0, 0, 300}, {0, 0, kNaN}, {0, 1, 500}, {0, 1, kNaN}` go straight into `makeTokens`, with no copy and no mutation. The arithmetic does not change. The remaining values are 300 and 500, so the mean is 400 and the SD is 100√2, and the expected −√2/2 and the skipped count of 2 stay exactly as they are. I give the result a name that does not clash with the `balanced` result earlier in the test, and the old standalone test goes away.

The Gerstman test mixes two concerns. Speaker 0 has vowel means of 300 and 800, so 550 Hz lands at 499.5, 250 Hz gives −99.9, and 800 Hz gives 999. Speaker 1 has two tokens at 500 Hz, so max equals min, and the test asserts `refused == {false, true}` and a message naming "B". Refusal belongs to RefusedSpeakersGetNoValuesAndAMessage, which already checks that refused speakers get NaN values, for example at indices 4 and 5. So I drop speaker 1 from the Gerstman input and keep only the span arithmetic.

I leave a short comment pointing to the refusal test, so the equal-means case is not lost. Before I drop those assertions, I still need to confirm that the refusal test runs Gerstman with equal vowel means and checks the message text. If it only covers other methods, the max = min case would lose its coverage, and I would move that case into the refusal test rather than delete it.

Indices for speaker 0 do not shift, because speaker 1's tokens came last. So the expectations at rows 0, 2 and 3 hold unchanged. With one speaker and nothing refused, I could add a check that `messages` is empty. That is optional, though, and I keep the test focused on the numbers.

Nothing in the normalization code itself changes; this is purely test restructuring. The pinned behaviour stays the same. Lobanov computes its mean and SD over present values only, counts the gaps in `skipped` per formant, leaves NaN where input was missing, and raises no message for a mere gap. Gerstman maps the lowest vowel mean to 0 and the highest to 999. The related test files being tidied alongside follow the same idea: state inputs directly and fold repeated setup into shared helpers.